Every level of the tree grower currently recounts the rows in each node when it plans sibling subtraction. That pass over the row list repeats work, because the node counts could be taken while the leaf map is being written. I want the planner to accept counts that are already known, so the redundant pass goes away. Counts that are wrong must still be reported as an error, never cause silent corruption.

Today `plan_sibling_subtraction` splits the rows into fixed pieces of `kPlanPieceRows` (65536), which is private to its source file. It tallies node counts per piece, derives per-piece offsets and the smaller-child triples, and then compacts the kept rows piece by piece. The grower's `set_leaf_bits` already reads every row to set the leaf bit, so it can count the next level's nodes in the same pass. To do that it needs the same piece size. I'll make the piece size public in the header, name the per-piece count type, and add an overload that takes those counts. The existing overload will count the rows and then call the new one, so there is only one planning path. `set_leaf_bits` will fill the counts and `level_histogram` will take them.

Trusted counts are a hazard for the branch-free compaction. If a piece's count is too small, writes could run into the next piece's slots. So the overload rejects a count vector of the wrong length ("subtraction piece counts shape"). Each piece also checks its kept-row total against its expected offset span before writing past the span ("subtraction counts disagree with the leaf map"). Tests should show that handed-over counts give the same plan as the existing overload for any thread count, and that counts off by one in either direction, or with the wrong shape, fail with those messages.